Several tests start the built program as a child process, and each one builds its own environment without a display and repeats the program's path. The copies differ: this one still leaves WAYLAND_DISPLAY set, so under a Wayland session the child may try to open a display. All of them should share one definition of the program and its headless environment.

Today the killed-in-the-middle test in the console server suite takes the system environment, removes QT_QPA_PLATFORM and DISPLAY, and starts the binary from a path it writes out in full. The front-ends test repeats the same code. The console fixture header already has kProgram and noDisplayEnvironment, which also removes WAYLAND_DISPLAY and can merge extra variables on top, but only tests that include that fixture header can use them. So the copies drift apart, and the two hand-written ones miss Wayland. I am not pulling in the whole console fixture header here, because that would also bring in its fixture and result types. Instead I move kProgram and noDisplayEnvironment into a small header of their own, have the console fixture include it, and switch both places to call noDisplayEnvironment() and start kProgram.

The behaviour changes in one way: WAYLAND_DISPLAY is now cleared for these children too. The arguments and the kill timing stay as they are. What the test checks does not change either: the committed rows survive, and the run fails. The other tests that start the program probably still need a look, so that none keeps its own copy.